Below 4000 kbit/s, MPEG-2 output is meant to code intra blocks with a flat quantiser matrix. At 4000 kbit/s and above, and on MPEG-1 (VCD and plain mpeg1), it is meant to keep the default matrix. Nothing at the command-line level checks this choice, and nothing checks that disc output still obeys the DVD, SVCD and VCD rules when the flat matrix is in use. Best effort is also gaining a different I-picture quantiser. A test should confirm the choice per codec, rate and effort, so a regression cannot slip through unnoticed.

The encoder settings add `bt=` and, for MPEG-2, the flat `intra_matrix=16,…` line through `rate_lines`. That is being reworked into `low_rate_mpeg2_lines(level)`, which also adds `i_qfactor=-0.6` at Best. The rate cut-off relative to `fine_quantiser_rate` (4000000) probably sits earlier in `rate_lines`; I should confirm it is there. The comments give measured gains, but no end-to-end check says which streams actually carry the flat matrix. To check that, I read the first sequence header through the new test helper `loaded_intra_matrix`. It returns the 64 loaded coefficients, or an empty vector when the stream loads none.

I am writing one table-driven `CliTest` rather than many separate tests, with a `SCOPED_TRACE` name per case. DVD at 2000 and 3900 and SVCD at 2000 should be flat. 3900 sits just below the 4000 boundary. DVD at 5000, VCD at 1150 and mpeg1 at 800 should be empty. The cases spread across all three efforts, so Best effort runs on both sides of the threshold.

Each run converts a short detailed 320x240 clip with `--tv pal` into its own output directory. The test asserts exit code 0 and compares the matrix against `std::vector<int>(64, 16)` or an empty vector. For the disc formats it also runs `disc_rule_violations` with PAL and 4:3 rules, choosing the disc type from the format's first letter. mpeg1 is not a disc, so it skips that step. Streaming `broken.front()` into the failure message only runs when the expectation fails, so the vector is never empty at that point. A flat matrix loads 64 extra bytes in the sequence header and changes the intra bit cost, which is why the disc-rule check belongs next to the matrix check.